Swapping a corps' general through the command queue does nothing today. The command passes validation as long as the general number is in range, then silently drops out at execution. Players expect the order to actually put the chosen general in charge. An order naming a general who is unavailable or already leads another corps should be rejected with a clear message, not accepted.

In UtasitasEllenoriz the kTabornokCsere case only checks that u.Ertek lies between 1 and the side's TabornokSzam. UtasitasVegrehajt handles kAlakzat, kTaktika, kSancolas and others, but it has no branch for kTabornokCsere. So the order validates and then falls through without effect. I'll add an execution branch that calls a TabornokCsere(j, Oldal, Hadtest, Ertek) routine from a new general_choice header. That keeps the reassignment logic, which probably has to detach the old general and update both sides of the link, out of this dispatcher and reusable elsewhere.

Validation needs tightening first so execution can trust its input. After the range check I'll look up the general with k.TB(u.Oldal, u.Ertek). If Elerheto isn't 1 or Hadtest isn't 0, I reject with "general N is not free". The range check must come first so TB is never indexed out of bounds.

Tests should cover four things. An in-range free general gets assigned. One that is already attached to a corps is refused. One whose Elerheto isn't 1 is refused. An out-of-range number still produces the range error rather than the "not free" message.